Every time the event list is re-sorted or otherwise reopened, the store re-reads and re-parses its data file from disk, even though it just wrote or read that exact file a moment ago. For large files this makes changing the sort order sluggish. I want reopening to reuse the rows already in memory as long as the file on disk is still the same one. The file should be read again whenever another program has replaced or rewritten it. It should also be possible to read and sort a file ahead of time, off the UI thread, and hand the result to the store.

Today ClientDataSet::open() calls files_.read on fileName_ whenever it is set and parses the packet. close() writes the rows when changed_ and then throws rows_ and order_ away. A re-sort is a close followed by an open, so it costs a full read, a parse and a sort every time. The rows in memory match the file exactly right after a read or a write. Nothing records that fact, and nothing can tell whether the file moved on afterwards.

What I need is a cheap identity for a file version. The FileSystem interface gets a stamp query built from device, inode, size, and modification and change times in nanoseconds. A same-size replacement made by rename changes the inode. An in-place write changes mtime and ctime. The stamp is a question that does not throw, and its default answer is "unknown", so a FileSystem that cannot tell simply never reuses anything. At close I keep the rows together with the stamp they match. For a write, that is the stamp taken right after replace. For a read, it is the stamp taken before the read, and it is dropped if the stamp changed during the read. At open I take the kept rows only if the path matches and the current stamp is equal; otherwise I read as before. Comparing contents or hashes would need the very read I am trying to avoid.

readAhead does the same read-and-check without touching any store, and it also sorts the rows under a given IndexDef. offer hands the result to the store. open reuses that order only when the index fields and direction match, and only when its size equals the row count. Keeping the nameOrder fallback in a shared helper lets both paths build the same IndexOrder.

The tests need a read counter on FaultyFileSystem. One test checks that a plain re-sort does not read again. It then checks that a renamed same-size file is read, that an in-place write is read, and that the names change accordingly. A second test checks that rows read ahead are taken while the file is unchanged, and are ignored after the file has been rewritten.